If the command is started with standard input, output or error closed, whatever opens a file next, such as the SMB library's streams or a socket, takes that descriptor number. The listing or a message could then be written into it. A closed standard descriptor should keep failing writes as it does today and never become something else.

On POSIX, PrepareConsole today only ignores SIGPIPE. A parent may close descriptor 0, 1 or 2 before starting us. The kernel hands out the lowest free number, so the next open() takes it: the library load, the credentials file or a socket. Our write(2) to 1 or 2 would then go into that object instead of failing. The SMB loader points the C library's stdout and stderr at a fresh fopen of /dev/null, and that too could otherwise land on 1 or 2. I would rather hold each closed standard slot at startup than check every later open. For each of STDIN_FILENO through STDERR_FILENO, I call fcntl(F_GETFD) and act only when it fails with EBADF. Then I open /dev/null read-only with O_NOCTTY, and dup2 and close the new descriptor if it landed elsewhere. Read-only matters: a write to that descriptor still fails with EBADF, so the existing error reporting for a closed stdout is unchanged.

Edge cases: if several descriptors are closed, each open takes the lowest free slot, which is usually the right one, but dup2 covers the other case. If /dev/null cannot be opened, I just skip that descriptor. fcntl.h is needed, and the header comment should describe the new duty. The loader's comment can then say it never gets 1 or 2. A test should run the command with stdout closed and check that the exit status and message match a failed write. It should also check that nothing is written into a file the command opened.